The module's load() and loads() functions are not working yet. They only raise NotImplementedError saying that the road is not built. Users need loads() to parse a YAML string, and load() to parse a readable stream. Each should return the first document, or None when there is none. Variants should return every document as a list.

Right now fn_load and fn_loads parse their arguments and then hand off to road_not_built, which raises NotImplementedError. The conversion side already exists: node_to_doc turns a built tree plus its DocMeta into a YamlMapping, YamlSequence or YamlScalar. What is missing is the step that runs the parser and builder over the input and collects every root. I'm adding a generic parse_all driver over any Parser source. In this file I'm adding parse_text, which reads the tag policy from the schema and takes the str's UTF-8 without copying. It then runs a Parser over a TextSource and fills ParsedDocuments. The body goes inside guarded so that C++ exceptions become Python errors. A stream path with its own source lives elsewhere.

The module file then calls parse_text or parse_stream and converts either the first document or all of them. It holds the schema's shared borrow for the whole call. A test should cover several cases. Empty input should return None, or an empty list for the all-documents form. Multiple documents should come back in order. A parse error should raise ParseError with nothing partially returned, and a non-str argument to loads should fail cleanly through str_utf8.